Unmuting the speakers is supposed to work from any thread, but the unmute call can hang if the main thread is stuck inside another volume call. The file the copies use to share their mute also needs work: a damaged file fails quietly, and a holder whose start time is unknown keeps the sound down for good. Unmute should never block, and such a file should be reported.

Right now ZK_UnmuteIfMuted takes the process lock with a plain lock_guard. The ways out that the main thread cannot take call it, and if the main thread is stuck inside ZK_MuteSpeakers or another call, this call waits forever. I will switch it to a try-lock: if another call holds the lock, it does nothing and returns false. The volume is then left to GiveBackAbandonedMute on the next start. I prefer this to a timed wait, because any wait can still hang the way out, and the next start already recovers an abandoned mute. The header comment must state this contract. A test should hold the lock, or park a call inside a slow backend, and check that the unmute returns false promptly.

ZK_ShareMute gains a report callback so a damaged file, such as one too large to be a holder list, is no longer silent. It defaults to nullptr so existing callers still build. Because the default needs the ZkMuteReport type, the header includes the shared-mute header and drops the forward declaration of ZkSharedMute. Alongside this, IsAlive stops treating start 0 as alive, the holder count and file size get limits, and the file's mode is made 0600. Tests should cover each of these.